The attack tests for the real programs (squatter on the one-instance sockets, quits during start-up alerts, hostile config folders, a closed standard error, plug-ins that climb out of their bundle) have grown long and repetitive. Row tables carry redundant labels, the store path and lock path are spelled out again and again, and one escape row duplicates another. I want the same attacks to stay covered with the same expectations, but in a shorter file that reads alongside the other staged tests and uses the fixture's alert count directly. Failures should still say which row broke.

Every test in this file runs the staged programs against something hostile. Over time each one picked up its own verbosity. The squatter test and the start-up alert test loop over tuples whose first member is only a label for SCOPED_TRACE. The squatter test builds its environment and its log reader inside the branches. The config-folder test writes out store() + ".lock" inline in three rows and repeats the store's relative path "config/trellis/com.orvel.trellis.ini" in the 50 MB row. There is also a protected alertCount() wrapper around alerts().size(). None of this is wrong. It just makes the cases harder to compare.

For the loops I'll switch to pairs of the values that matter, a bool pair for the squatter and a signal-and-flag pair for the alerts. The trace text can be built from those values. That keeps a failing row identifiable without a separate name string. In the squatter test the environment with XDG_RUNTIME_DIR removed is the same for every row, so I build it once before the loop. The started reader, the process pointer and the error buffer can sit above the branch. Trellis is only started on the rows that aren't about a tool. I also fold waitShown and quit into one assertion.

alertCount() goes away, and I compare alerts() with the counts directly. That only works if alerts() yields a number the fixture owns, so Staged.h needs a look to confirm it returns a count rather than a list. The end-to-end test is moving onto faults::Staged as well, so the fixture's helpers are becoming the shared surface. For the store I'll name its relative path once as a constant, so that store() and the 50 MB row agree. I'll hold the encoded lock path in a local that the held-lock, folder and link rows all use.

I'll build the 50 MB store differently too. Today it is 50000 repeated lines of a thousand x's. Instead I'll write a "[J]" section header and resize the file to 50 << 20 bytes. That is sparse and much cheaper to lay down, and it still gives an oversized store, which is what the row is about. The row should still expect the values to be saved afterwards. If tree.write fails it returns an empty path, so the resize fails and the prepare step reports false.

The closed-standard-error test gets simpler. I'll drop the null-device redirect and let the child process modifier make a pipe, close its read end and dup2 the write end onto descriptor 2. The comment should say what actually lands on the broken pipe: the six alerts come first, then the report that the window is shown. The wait becomes "six alerts" alone, with the quit expected to succeed after it. I'm dropping the early NotRunning exit. The trade-off is that a crash now shows up as the 120-second timeout instead of an immediate message with the exit status.

In the plug-in test I'll remove the four-step "../../../../evil.so" row, since the three-step row already covers climbing out of the bundle. I'll loop over the two launcher names as QStrings and derive the tool folder and plug-in name from them. Small cleanups ride along. unistd.h comes out, and the squatter passes the QByteArray folder straight to mkdir and chmod. A couple of comments get reworded, and the squatter-needs-root note now names `nobody`. The tests should still pin down the same things. The squatter neither blocks nor stalls a start, including the "running alone" report. A quit at an alert leaves exactly one alert and no store. Quit stays bounded for each hostile config entry. A broken standard error does not end Trellis. Only an in-bundle plug-in is called.